The same plain-text helpers exist in several places: line splitting, line joining, trimming, number reading and writing, and bar-number parsing. The coordinate-text module and the bar layout code each keep their own bar-number parser, and the two copies differ slightly. Memo line splitting also has its own copy. I want one shared set of helpers so that all these places split lines, trim text and read numbers the same way. Keeping several copies lets their behaviour quietly drift apart.

Right now this header declares SplitLines, LineCount, JoinLines, TrimBlanks, ParseCoordinate and NumberText, even though none of them is about sections. The bar layout file has its own ParseBarNumber, Trimmed and CoordinateText, and it reads numbers through Qt's ParseNumber on a QString. The coordinate-text source has a second ParseBarNumber in its anonymous namespace. That copy checks a length limit of 9 digits, uses from_chars, and negates a leading minus. SplitMemoLines has a third, QChar-based version of the line splitter. I plan to move the generic line and trim helpers into common/plain_text.h and number reading and writing into common/number_text.h. This header then keeps only the coordinate-specific functions and includes those two. ParsePointLine should read both parts with ParseNumberText.

ParseBarNumber becomes public here, with one definition, so the bar layout code can include this header and use it. I choose a digit-by-digit loop that stops as soon as the value passes kMaxBars. This avoids overflow without any length cap, so leading zeros still work. A minus sign is allowed only on zero, so "-0" reads as 0, and an empty text or a lone sign gives no value. TurkishUpperText is probably moving to the shared text header as well, because AddBarsBetween needs a std::string uppercase once it no longer uses QString.

One edge case: the old Trimmed removed only spaces, while TrimBlanks also removes control characters. The callers of Trimmed therefore trim a bit more than before, which is probably harmless but needs a check. SplitMemoLines now goes through UTF-8. That is fine because CR and LF are single bytes. Tests should pin down ParseBarNumber on "0", "-0", "+5", kMaxBars, kMaxBars+1, "-3", "", "+" and long zero-padded input. They should also check that SplitLines produces no trailing empty line after a final break, and treats CR LF as a single break.